Texture writing in the asset tool is fragile. Raw RGBA texels are marked by a text prefix inside the texture's byte string, which makes them indistinguishable from an embedded image file whose bytes happen to begin the same way. If fewer texel bytes arrive than the stated size needs, the writer reads past the end of the data. Copying a texture file also silently replaces anything already at the destination. Raw texels should be written correctly with no reads past the data, image file bytes should go out unchanged, and a copy should never clobber an existing file.

Today writeTexture has three routes. A source path is copied with overwrite_existing. Data not starting with "raw:" is written as-is. Otherwise sscanf pulls "WxH" from the front of m_Data, and each texel is read at start + 4*i + k with no bounds check. When there is no data at all, the loop paints pixel (0,0) with m_Colour and stops. The root problem is that the size lives in the byte string itself. Any image file whose bytes begin with "raw:" is misread, and a short payload reads beyond the string.

The texture struct is gaining explicit raw width and height fields, so I will use those instead of parsing text. A zero raw width with non-empty data means image file bytes, written verbatim. Otherwise the width is at least 1, and the height comes from the raw height, or 1 when there is no raw size. Each channel is read only if its offset is below the data's size, and otherwise falls back to the matching component of m_Colour, indexed through &c.x. That one lookup also covers the colour-only case, because with empty data every channel falls back to the colour, so the special break goes away. I need std::max, so <algorithm> comes in.

For copies I am dropping overwrite_existing. Files are written into a staging area, and publish decides about replacing files under --force. So a collision while staging probably means two textures map to one name, and that should surface as an error rather than one quietly winning. I should check how the importer names textures so that this cannot trip on legitimate input.

Tests should cover:
- a 2x2 raw texture producing the exact pixels;
- a truncated raw payload filling the missing channels from the colour;
- image bytes starting with "raw:" written unchanged;
- a colour-only texture giving a single pixel of that colour;
- a copy onto an existing path reporting the "cannot copy" error.